If the user interrupts the run while the writer walk is under way, the writers should stop before putting any output file down. Today nothing guarantees this, so an interrupted run may leave partial output behind. The run should end with exit code 130 and leave the output folder empty.

The writer entry point RV_FOLIONG walks the folio table and writes one text file per group into /w/OUT. As far as I can tell it never checks for a pending interrupt between groups. An interrupt raised before or during the walk probably only takes effect after the writers finish, or it may leave some files written and others not. I want the walk to check the interrupt flag before it writes each file and to throw RunAborted with exit_code 130, so that it ends the same way the other interrupted stages are meant to. I still need to confirm how those stages check the flag and reuse that. Doing the check before each write, and not only once after the walk, keeps an interrupted walk from leaving a partial set of files.

In the test I set up a table with kSum and kDay, request the interrupt, call RV_FOLIONG and expect RunAborted with code 130. I fail the test if nothing is thrown, and I clear the interrupt afterwards so later tests are not affected. The test should also check that the tree holds only FOLIO.DBF, FOLIO.NTX and an empty OUT folder.